The database tests only run against a real PostgreSQL server. Queries through the MariaDB ODBC driver are never checked against a live server, so regressions in MySQL/MariaDB handling slip through. I want the suite to bring up its own short-lived MariaDB server, the way it already does for PostgreSQL, and give each test a fresh database plus a driver connection string. When MariaDB is not installed, the tests should skip with a clear hint on a developer machine, but should not pass silently in CI. Running the suite as root must keep working.

For PostgreSQL the file already runs a throwaway cluster: a `TempFolder`, `server_account()` to drop privileges when running as root, a free port from `closed_port()`, and `PostgresDb` helpers for `unavailable`, `fresh_connection_string`, `port`, `user`, `password` and `connection_string`. There is nothing comparable for MariaDB, so driver behaviour there is never exercised. The simplest route is to copy the shape of the Postgres setup, so tests can treat the two backends the same way.

I'll add a `MariaServer` held as a function-local static behind `maria()`. It is built lazily on first use and stopped when the process exits. The constructor catches any exception from `start()`, stores the message in `failure` and cleans up, because throwing from static construction would end the run instead of giving a readable skip reason. I won't use a system MariaDB service. The test needs its own data directory and its own Unix socket under the temp folder. Every call passes `--no-defaults` so no local my.cnf leaks in. TCP listens only on 127.0.0.1, on a free port. Root talks to the server over the socket for admin work. The driver connects over TCP as a separate user with a password, created with a grant at `'127.0.0.1'`, which matches `--skip-name-resolve`.

A few server options matter for correctness, not just speed. `utf8mb4` with `utf8mb4_bin` keeps text exact and comparisons case-sensitive. The InnoDB sizes are kept small. `--max-recursive-iterations` is raised because the default of 1000 quietly cuts off recursive CTEs, and that would hide wrong results instead of failing.

Now the edge cases. As root, the temp folder has to be chowned to the server account before `mariadb-install-db` runs. The server runs in the background from its own `sh ... &`. I set `running` before polling, so a server that launched but never answered still gets shut down. Readiness is checked with `mariadb-admin ping`, 600 tries 100 ms apart, and on timeout the error includes the error log. `stop()` sends a shutdown and then waits, within the same bound, for the pid file to disappear. `MariaDb::unavailable()` first checks that `/usr/sbin/mariadbd` exists and tells the reader to install mariadb-server if it doesn't. Otherwise it reports the start failure, or an empty string when the server is running. `fresh_connection_string` connects through the driver itself to the `mysql` database. It creates a uniquely numbered `zt…` database with the binary collation and throws if the query result comes back as an error string.

Around this, the `ServerAccount` comment and its error message need to talk about database servers in general. I'm also adding `in_ci()`, which is true when `CI` is set, non-empty, and not "false" or "0". A shared requirement macro probably uses it to fail rather than skip in CI. The Postgres fault tests move from hand-written `GTEST_SKIP` to `ZORVANE_REQUIRE_DATABASE`, so the macro still has to be defined and checked. The header also needs the new `MariaDb` declarations, including `client_command`.

Tests should pin down several things:
- a basic query over the driver against a fresh database;
- a UTF-8 round trip;
- case-sensitive comparison;
- a recursive CTE that runs well past 1000 iterations;
- a wrong password surfacing as the server's diagnostic.

They should also check that a missing server skips locally but fails when `CI` is set.